When a save, a text output or a download fails, the folders that were created for it stay behind in the game folder as empty clutter. A failed write should leave no trace: any folder made only for that file should be removed again. Folders that already existed must never be touched.

Today CreateFoldersForPath walks the relative path one slash at a time. It calls platform::CreateFolder on each prefix and ignores the result, so it has no record of which folders it actually made. The callers are the save write, the save probe, the event text output and the download preparation. When their write then fails, they cannot undo the folders. I can't simply delete the whole chain, because some of those folders may belong to the user. So I'll let the caller pass an optional vector. For each prefix I check platform::FileExists before creating it, and I record the folder only if it did not exist and CreateFolder succeeded. That keeps the list outermost first, and the default nullptr leaves every other caller unchanged.

A separate RemoveFoldersMade walks that list in reverse, innermost first. It relies on RemoveFolder failing on non-empty folders, so anything another write put there in the meantime survives. Probably RemoveFolder only removes empty folders, but I still need to check that. Each caller calls it on its failure paths. That includes the BasicData refusal after the folders are made, and the download cleanup and abort, where the list is kept on the state and cleared when a download starts. A test should fail a write under a fresh nested path and see only the new folders go, while a folder that already existed stays.